When the disk is full, the photo library access check reports that permission is missing. The user is then asked to grant access to a folder that is already theirs. A full disk should not count as a refusal, because the recording itself reports the lack of space. The check should also leave no probe files behind.

Right now photoLibraryAccessIsGranted(libraryDir) makes sure the folder exists. It then opens a QTemporaryFile inside it, writes one byte and flushes. On a full disk, or under a file-size limit of zero, that write or flush fails, so the check returns false. missingPermissions then probably lists the library, and the user gets asked for access they already have. The probe mixes up "can I create files here" with "is there room right now."

I'll move this into AppPaths::canCreateFilesIn. It uses a plain open with O_CREAT|O_EXCL on a uniquely named file, writes nothing, closes and unlinks it. If open fails, it returns true only when errno is ENOSPC or EDQUOT. Having it in AppPaths lets other callers share it, and once the probe is gone the QDir and QTemporaryFile includes can come out of this file. The tests need to cover two things. A zero file-size limit should still grant access. And the library folder should be empty after the check in both the normal case and the full-disk case.